The recovery journal is kept beside the memos, in the memo folder. Where that folder is shared or writable by others, the journal cannot be trusted there, so the program tells the user that no journal can be kept and runs without one. Journals should instead live in a per-user state folder that nobody else shares, following the XDG base directory rules on Linux. Each journal must still record which memo folder it belongs to, and every way of naming that folder must match.

Today the journal sits in the memo folder under a fixed name. Anything else under that name, such as another user's file, a link, a FIFO or a folder, gets left alone, and in a sticky shared folder the user ends up with no journal. The fix is to move journals into a state folder of the user's own, so the POSIX file-system layer needs three things. It has to name that folder, make it, and turn a memo folder into one canonical path to store in the journal.

To name it, I take $XDG_STATE_HOME only when it is absolute, since the XDG rules say a relative one is ignored. Otherwise I use $HOME, falling back to getpwuid(geteuid()) when $HOME is missing or relative, and return empty when none of these is absolute. To make it, I mkdir each path component at 0700 and ignore errors, because folders that already exist stay as they are. Then I open the final folder with O_NOFOLLOW and O_DIRECTORY, and do fstat and fchmod on that descriptor rather than on the path, so the thing checked is the thing changed. Anything that is not a folder owned by the effective user is refused. For the canonical path I use realpath, freeing its result with std::free, which needs <cstdlib>.

The header declarations, a Windows counterpart and a journal record naming the folder go with this. Tests should check that the folder comes out at mode 0700 and owned by the user, and that a loose mode gets tightened. They should also check that a link or another user's folder at that name is refused.